When a fixed-size output runs out of room, the run ends with status 1, the same as a generic failure. It should end with status 4, the status a failed write already has, so scripts can tell an output that filled up from other errors. The report should still give the offset and "No space left on device", and the run must not retry, even when a retry count is given. Retrying cannot make room on a full disk.

The fixed-size output cases use a 16384-byte fault disk with dev_type=5. Today they expect status 1 in three situations: an input larger than the disk, a seek=2 that leaves less room, and a seek=5 past the disk's end. The bytes that fit land, and the report names the offset where the disk ran out. Everything about the outcome is right except the status. A full output is a write that failed. The copy loop's mapping of device errors probably treats VERR_DISK_FULL on the write side like an ordinary I/O error, which is why the run lands on 1 and not on the failed-write status 4.

I want VERR_DISK_FULL, and VERR_FILE_TOO_BIG with it, to map to -4 on the write side for any output. Then the status follows on its own and no special case is needed for this one device type. A full disk also stays full, so reopening and trying again would only repeat the failure and add noise to the report. The retry path should skip this kind of error.

In this test I will expect 4 in all three cases. I will add retry=3 to the arguments and assert that stderr carries no "retry=" text. That text is probably what a retry attempt prints, so its absence shows no retry happened. The copied byte counts, the seek positions and the report offsets stay as they are, and so does the check that the disk holds exactly the input's bytes where they fit. The header comment needs to say that such a run ends with 4, with no retry. Other tests likely move along with this one: the mapping table in the copy loop tests, the short-write-on-full-disk case, and image writes past a declared size. Those still need a look.